In tape mode, when a delay time glides out past the memory the tapes hold, the read stops at the end of the memory. The smoothed time keeps moving, though, so when the larger memory arrives the read jumps to a time it never glided through. The same happens across a preset change or automation. I want a gliding tape time to hold where the memory ends and glide on smoothly once the memory has grown. The times shown for the block should follow the same held value. Blocks that never get near the limit must sound exactly as they do today.

Today runTapeSegments runs a one-pole smoother on each channel (state = (1−m)·target + m·state), adds the per-sample modulation and reads the tapes at the result. Nothing limits the smoother against what tapeA and tapeB can currently reach. When the target is beyond the mapped memory, the smoother state walks out past it and the reads stop at whatever is there, probably by clamping inside the tape. So the audible time freezes while the state keeps going. When updateMemory later hands over a longer ring, the read lands straight on the far-off state instead of continuing from where it paused. The header comment elsewhere now promises that a gliding time holds where the memory ends, so the smoother itself has to stop there.

I want a single place that says where that edge is, as a time in the smoother's units. I'll call it tapeHoldFor. The room is tapeA's maximum delay, further limited by tapeB's when crossed. If that room already reaches maximumLineDelay, no longer memory is coming, so I return infinity and reads stop as they always have. Otherwise I subtract the modulation headroom, up to 50 ms per time, rounded up to whole samples. Uncrossed, the tape reads at the re-pitch factor, so the limit is room / factor minus one modulation. Crossed, the two times add, so the limit is room minus two modulations, and it applies to left plus right.

Checking the hold on every sample would cost the common case, where times sit far below the memory. Instead I put a boolean template parameter on runTapeSegments and decide per block in runTapeLoop. A one-pole smoother with m in [0, 1] stays between its state and the highest target it is given. So taking the maximum of the stored state and every target in the block gives a safe upper bound. If that bound, or the sum of the two when crossed, is under the hold, the block takes the unchanged non-holding instantiation and stays bit-identical to today. Only a block that could cross the hold pays for the clamp.

Inside the holding variant the twin path clamps the single smoothed value to min(x, max(hold, state0)). That stops it from rising past the hold, and if it already sits above the hold it may fall but never rise further. The separate-channel path calls holdGlide<crossed> on both values, so crossed can limit the pair jointly. The state is written after the clamp, so the smoother really pauses rather than merely being read short. The first-sample times published for display go through the same hold, so they match what the loop does. The lockstep memcmp shortcut now picks between the two twin variants too, and because the twin path clamps once and copies, both channels stay alike. Mono leaves the right value at zero in the bound.

Elsewhere, the header needs tapeHoldFor, holdGlide and the extra template parameter. holdGlide must keep the same "never rise past max(hold, state)" rule. I should also check that updateMemory's offline path hands over memory before the block, so renders seldom hold at all.

Tests should pin down several things. With times beyond the current memory, the smoother state never passes the hold. Once memory grows, the read time continues from the held value without a jump. A crossed pair is limited by its sum. A block whose times stay under the hold renders bit-exactly as before. When the room is already at maximumLineDelay, there is no hold.